The `convert` subcommand of orvane-tool parses its own arguments by hand, and it shows. Help is a single usage line, and there is no `--help`. An unrecognised option such as `--rat` is quietly taken as a file name. A bad value for rate, channels or bits gets one combined "unsupported rate, channel count or sample size" message. I want `convert` to take the same IN, OUT, `--rate`, `--channels` and `--bits` as today, with the same defaults and the same limits. It should also describe each option in its help, name the option that is wrong, and behave like the other subcommands.

Right now `ConvertCommand` loops over a vector of words. Whenever it meets `--rate`, `--channels` or `--bits`, it reads the next word with `ParseNumber<int64_t>`, and every other word goes into a list of files. Only after the loop does it check four things: exactly two files, channels of 1 or 2, bits of 8, 16 or 32, and rate within 1 to 192000. Every failure either prints the one-line usage or the combined message and returns `kUsage`. Because anything that is not one of those three flags is treated as a positional, a typo in an option name becomes a third file and the user only sees the usage line. Signed 64-bit parsing followed by `static_cast` into `uint32_t` and `int` also spreads the validation thinly across the function.

The other subcommands are moving to CLI11, each registering its options on a `CLI::App` and returning a `CommandRun` callable. So I am doing the same here rather than patching the hand loop, which would keep the odd positional handling and still give no per-option help.

I am splitting the work in two. `Convert` does the actual job, from `OpenWaveSource` through `WriteWave`, and keeps its comment and its "cannot read" error. `AddConvertCommand` declares IN and OUT as required positionals. It also declares `--rate` as an optional `uint32_t` checked with `CLI::Range(1, 192000)`, `--channels` as an optional int restricted to 1 or 2, and `--bits` defaulting to 16, restricted to 8, 16 or 32, with its default shown in the help. The parsed values live in a `ConvertArgs` held by a `shared_ptr`, because the returned lambda runs after `AddConvertCommand` has returned and the option bindings must still point at live storage. The typed fields also let me drop the casts: the defaults still come from the source's `SampleRate()` and `Channels()`.

A few edge cases matter. A negative `--rate` now fails the range check, which CLI11 runs on the text before converting to `uint32_t`, and is still a rejection. Unknown options are rejected outright instead of becoming file names. Option order relative to IN and OUT should still be free. Beyond this file, `ToolCommands.h` has to declare `AddConvertCommand` and `CommandRun` in place of `ConvertCommand`. The dispatcher has to register `convert` as a subcommand. I still need to check that a CLI11 parse error there exits with `kUsage`, as the old code did. `ParseNumber` may lose its last users and is worth a look.

Tests should cover the boundaries:
- `--rate` of 0 and 192001 are refused, and 192000 is accepted.
- `--channels 3` and `--bits 24` are refused.
- A missing OUT and an unknown option are refused with the usage exit code.
- With no options, OUT keeps the rate and channel count of IN and is written at 16 bits.
- An unreadable IN gives `kFailed`.